A screen reader walking a combo box or a line edit hears too much. The texts inside these standard widgets report roles of their own: the combo box's shown choice, the line edit's editor and its placeholder. So a choice can be read twice, and hidden parts can be reported too. Only the widget itself should report to assistive technology, and it should answer for its label, value and placeholder. The widget tests should pin this down, so that no inner element, shown or hidden, reports a role.

The line edit test checks this loosely today. It walks the window and counts elements whose accessible_role is text_input, then expects exactly one. An inner Text with the text role, or a placeholder with any role but text_input, would still pass. The combo box test has no such check at all. It asks only the box itself for its role and its expandable and expanded state. Both leave room for the double reading I want to rule out.

I'll add a small helper in the test file's anonymous namespace. It walks the whole window through Window::walk, hidden elements included, and collects every element whose role is not AccessibleRole::none. Each test then compares that list to one holding only the widget. A list comparison is stronger than a count per role: it fails on a stray role of any kind. The combo box test checks right after show, with a current index set, so its label Text exists. The line edit test checks just after show, and again where the old count stood, after the value and selection actions.

The widget-side change, where inner texts report no role and the widget answers for them, probably lives in the widget sources and still needs a look. The harness check elsewhere already expects texts inside a ComboBox or LineEdit to report none, so the two should agree. I'll delete the old counting loop, since the helper replaces it.